An operator who is not in the users list can still have the modem configuration file uploaded and written on the load host. Today only the device-changing CLI verbs check that list. The upload should refuse such operators, say why, and write nothing, so the access rule holds on every path.

Right now mdm_checked_upload fetches the current remote file, compares it, writes and reads it back. Nothing in it asks whether the operator may change configurations. The users-list check sits in the CLI's main, and it only stops verbs marked changes_devices. The modem upload runs from the window, so an unlisted operator gets straight through. The CLI is getting a global g_may_change, set once from user_in_list, along with a shared MSG_NO_ACCESS text in ui/access.h. I'll check that flag at the top of the upload, before fetch_current, so an unlisted operator causes no traffic to the host and no write.

The refusal goes through refuse(parent, ...) with MSG_NO_ACCESS plus "\nNothing was written.", and returns UPL_NO_ACCESS. That return code probably has to be added next to the other upload codes. Callers also need a look, so the edit stays kept the same way it does after a concurrent-change refusal. The simulator test should get an "unlisted" case that runs with no fault and g_may_change set to 0. It should expect exactly that warning, a host file still equal to the original, and the kept-changes notice. It has to reset g_may_change to 1 afterwards.